Today a packing run reports how it ended only through dialogs and log lines, so a front end cannot tell whether nothing was written, the write failed, some files were left out, or everything was packed, short of matching message text. The run also passes a library's own error wording to the user, and only one family of errors is caught at all. I want the run to say plainly which of those endings happened. Every failure should reach the user in the program's own words. Both front ends and the tests should share one spelling of the run's messages.

Right now PackingRun::run returns void. Every way out of it ends in a dialog or a stop message. An empty destination name shows the choose-a-valid-name dialog and returns. A folder that can't be prepared or a destination that isn't writable goes through stop. A write error whose diskFull answer picks the wording closes the archive and stops. A std::runtime_error appends "Error:" plus what() to the screen and stops with what() again. finish either shows the some-files-missing dialog or asks whether to open the folder. A caller that needs to act on the result can only read the strings, and the tests assert on copies of those strings that they spell out themselves.

The deeper flaw is the runtime_error branch. what() is library text, for example from a filesystem call when the working folder has vanished, and it goes straight into the log and the stop dialog. Anything not derived from runtime_error isn't caught at all and escapes the run, leaving the aside archive open. I'll replace that branch with catch (...), close the archive the same way, and turn std::current_exception() into the program's own message through userMessageOf from platform/UserError.h. That message goes into both the "Error:" log line and stop. The disk-full/write branch stays ahead of it, so its specific wording still wins. With runtime_error no longer named, the stdexcept include can go.

For the ending I'll return an enum rather than a bool or an error code. There are four outcomes a front end treats differently. NotStarted covers the empty name, a failed prepareFolder and a failed probeDestination, and in each case nothing was written. Failed covers both catch branches, where the aside archive is discarded. FilesMissing is when finish sees filesMissing_. Packed is the full success, and it is still Packed when checkWrittenArchive produced game-limit warnings, because those are advisory and are already shown. finish has to return the outcome too, so run can end with return finish(destination). The dialogs stay exactly as they are outside the catch-all branch, so existing behaviour for the user moves only there. The outcome is only extra information.

The message strings move into a shared header: the choose-destination prompt, path-not-created, not-writable, some-files-not-included, and the success question. The question is built from the plain "successfully created" sentence, so a front end can reuse that sentence on its own. The text must stay character for character the same, including the newline before the open-folder question. Inline string literals in prepareFolder, probeDestination, run and finish become the named constants. Missing-file log lines and writeFailure stay as they are.

Other places need a look. The header gets the enum and the new signature for run and finish. The main window and the other front end probably ignore the return value today and should be checked for whether they want to act on it. The test fixture's pack helper has to forward the outcome. The test files that define their own kSomeMissing/kSuccess copies should drop them and use the shared names.

Tests should pin each outcome to its ending. An empty name gives NotStarted and leaves the log untouched. A partial pack gives FilesMissing. A full pack gives Packed and shows the shared question. The most important new test removes the working folder and turns a checked file into a directory between the existence check and its packing, driven from the progress pump once the "2 out of 3" label shows. It expects FilesMissing, and it expects that no library wording appears in either the screen log or the shown dialogs.